When the Libro Unico print builds the worker order for an employer, any failure inside the ordering step pops up the generic error box on its own. That breaks the print's rule of "all of an employer or nothing": a damaged archive 04 or 05, or an unreadable TirvoTab, should refuse that employer in the run's single box, naming the file at fault, and the run should go on with the next employer. The ordering step needs to be able to give its failure back to such a caller without a box. Existing callers must keep today's behaviour.

Today `CreaOrdinamenti` handles every failure through the `fallisce` lambda, which always calls `MostraErrore(0, errore, Procedura)` and returns an empty list. The archives are opened with `GetADOcn`, which says its own failure, and a failed open then shows `nonAperto` on top of that. The caller only gets an empty string back, so it cannot tell "no workers" from "the archive is broken". `StampaErogante` now wants to turn any failed read of an employer's archives into a refusal through `RifiutaErogante`, said once. With the box shown deep inside the ordering step, that cannot happen.

I will add an optional trailing `std::optional<Errore>*` that defaults to null. When it is null, the box is shown as before, opening goes through `GetADOcn`, and the not-opened error is `nonAperto`. When it is given, I reset it at entry, and `fallisce` stores the error instead of showing it. That lets the caller use a set value as the only sign of failure. An empty result with the value left empty still means one of the warnings (no definition, no valid worker), which keep going through `avviso` as now. A refused employer is reported by the caller, so warnings are not its concern. I prefer a parameter to changing the return type because there are other callers, and they should stay untouched.

Opening has to change in the same mode. `GetADOcn` raises its own box, which is exactly what the caller wants to avoid. So when the caller takes the error, I open with `ApriConnessione(percorso, &apertura)` and hand back the opening's real error, wrapped by `DannoArchivio` with the path. Otherwise I keep `GetADOcn`. This matches what `ApriArchivioErogante` does in the print file, where only failures SQLite reports count as refusals. Deciding that is the caller's job through `LetturaFallita`. My job is to return an accurate error.

Each error should name the archive it came from. Attaching TirvoTab fails on TirvoTab's file, so it gets `DannoArchivio` with that path, which I pull into a local. Queries on `cn04` (the definition select joining the TirvoTab tables, the worker select, `CampiDP`) may touch either the 04 or the attached tables, so they go through a `fallisce04` that applies `DannoSuConnessione(cn04, e)`. I expect that helper to work out which attached file the damage lies in. The level reads on `cn05` are put down to `pathArc05`. The `DELETE FROM Ordinamenti` on `cnTMP` stays unwrapped, because it is the work database and `RifiutaErogante` says that file's errors as they are. The wrapping also applies in box mode. That should only change wording where damage is found. I need to check that `DannoArchivio` leaves other errors readable.

The header comment needs to describe both modes and the archive attribution. `StampaErogante` then passes the error pointer, and when the value is set it refuses the employer and takes back that employer's sheets, instead of going on with an empty list.

Tests should cover these cases. With a null pointer, a missing 04 still shows the box and returns empty. With a pointer, a damaged 04 comes back as an error naming the 04 path, with no box, and a damaged 05 names the 05. A broken TirvoTab names TirvoTab. An empty worker choice returns empty with the value still empty. Finally, a second call with a pointer whose value was set from an earlier failure is cleared by the reset.